BLAKE3 hashing tops out at the AVX2 kernel, which handles eight inputs at once. On CPUs that support AVX-512, the wider registers go unused, so BLAKE3 throughput is lower than the hardware allows. We want a sixteen-wide AVX-512 BLAKE3 kernel. It should be preferred over AVX2 where the CPU supports it, with AVX2 and then portable as fallbacks, and it should be reported by name like the others.

Today KernelsForFeatures asks Blake3Avx2Kernel(Cpu) for a function. If it gets one, it sets Blake3Many to it and Blake3Name to "AVX2". Otherwise the portable Blake3ManyPortable stays. The header declares each accelerated kernel as a function taking TCpuFeatures that returns nullptr when it is unusable, plus an inline overload over CpuFeatures(). I follow that pattern with a Blake3Avx512Kernel that processes one input per 32-bit lane of AVX-512 registers. I chain it ahead of AVX2 in the same first-non-null way already used for SHA-512 and CRC-32, and label it "AVX-512". The header comment listing the precedence order needs updating so it stays accurate.

In the non-x86 fallback section I add a stub returning nullptr, next to the existing ones, so other builds still link. The real kernel must check every AVX-512 subfeature it uses and return nullptr otherwise, which makes AVX2 the fallback. Tests should feed KernelsForFeatures feature sets with and without AVX-512 and check the name selected. They should also compare the AVX-512 output with portable output across input counts that are not multiples of sixteen.